The object flags parser can only run by opening a file on disk, and its error messages always go to stderr. That makes it hard to test or reuse. Parsing a flags file's text that is already in memory should work the same way, with messages sent to a caller-chosen stream and each entry passed back as it is read.

Today LoadObjectFlags does everything itself. It opens the path, reads the whole file into a buffer, and builds a MemoryCharSource and a Tokenizer in ObjectFlags mode. It then loops over identifier entries with an optional integer flags value and "&" attributes, registering each one with the lightmapper. Unexpected and ReadAttributes print straight to stderr. To exercise the grammar, a test needs a real file and a Lightmapper, and it can't capture the messages. I'll move the token loop into ParseObjectFlags, which takes a string_view, a source name used in messages, the table, an entry callback and an error FILE*. I'm using a callback rather than having the parser return a vector, because it keeps streaming behaviour and lets the lightmapper step stop the parse with its own exit code.

Unexpected and ReadAttributes need an errors parameter. LoadObjectFlags becomes read-then-delegate, passing stderr and a lambda that does the lightmapper work. Tests should pin down several things: empty text returns ExitSuccess, an entry with no flags value parses, only the low 32 bits of the flags value are kept, bad tokens and unknown keys return ExitFlagsSyntax with the message in the given stream, and a non-success callback result stops the parse after that entry is already in the table.